Today the run log (general.txt) is not reliably on disk while a case is still running. A killed run can lose its recent lines or leave a partial one, and nobody can watch progress by reading the file. A failed write to that log can also go unnoticed. Every line should be on disk as soon as it is written. If a line cannot be written, the run should stop with an error naming general.txt and giving the system's reason.

The run log is written one line per reported step through the log-line writer in the driver. Right now that writer probably relies on stdio buffering, so the contents sit in memory until the buffer fills or the file is closed. A failed write may only appear at close time, or not at all. That is the cause of both complaints. A killed run loses its tail, an outside reader sees nothing while the case runs, and a full disk can pass silently even though this test file's whole point is that output is never lost quietly.

My plan is to flush after every line in write_log_line. I then check both the write and the flush. On failure I print "ERROR: writing file general.txt failed: " plus the strerror text to standard output and throw pdp::FatalError, following how the other write failures here report themselves. I prefer this to switching the stream to unbuffered mode at open time. Flushing keeps the guarantee inside the writer itself, whoever opened the FILE. It also makes each write's success checkable right where the line is produced. A flush per line costs little at log frequency.

The test drives the functions directly. It calls reset_all, opens general.txt, sets nstep to 21 and then 41, and writes two lines. Before closing, it reads the file by name and expects exactly two lines, the second starting with 41 right-aligned in eight columns. It then points the writer at /dev/full and expects the throw and the exact message naming the file. It resets globals at the end. The test needs main_program.hpp and fatal_error.hpp, and the writer probably has to be declared in that header.